The benchmark helpers define their own stock key format ("MAG-<row>-MAG"). The report benchmark builds the same string inline as well. Anyone changing how stock keys look must keep these copies in sync by hand. Benchmarks should build keys with the project's own stock rules, so they always match real data.

Today the bench data header declares stockKey(int row) next to stockName. Its source file formats the key as "MAG-%1-MAG". The report fixture skips the helper entirely and calls QStringLiteral("MAG-%1-MAG").arg(i) itself. That makes two hard-coded copies of a key format that really belongs to the master data rules. I'll drop the bench-local stockKey declaration and definition and include "masterdata/StockRules.h" in the header instead. Callers of stockKey(row) then probably resolve to the rules' version without edits, as long as it takes an int and returns a QString. I still need to check that signature, and that it gives the same "MAG-<row>-MAG" text. The file comment says rows are deterministic with that key, and cached tables under ZELVORA_BENCH_DATA were written with it.

The report fixture gets the same include and calls stockKey(i) rather than its literal. The stockName comment should now point to stockKey for the key. Any other bench that spells the format out probably needs the same swap. A quick check is worth adding: stockKey of a row matches the `_klucz` stored in a generated table.